Window tests can't check what the screen actually shows. The fading panels, the O2 sensor grid and the log setup toggle buttons, need checking at every frame of their fade and after it. A part left unpainted should fail the test. Those tests also need message boxes raised during a test to have a known parent window, so the file browser's boxes can be checked to open over it.

Today the window fixture creates the tabbed form, shows it, and offers taps and event processing. It has no way to capture pixels. It also never tells the platform dialog layer which window boxes belong to. Rendering widgets with grab() would repaint them fresh and hide exactly the bug we care about: a region left unpainted during a fade. So I'll add Screen() to the fixture. It processes pending events, then grabs the form's native window from its QScreen via windowHandle()->screen()->grabWindow(winId()), which returns what the screen holds. That needs QScreen and QWindow.

To compare pixels I'll add a free function, BlendError. It takes the seen colour and reports the largest per-channel gap between it and `top` drawn at `opacity` over `below`. It is declared in the header next to the fixture so the O2 panel and pages tests can bound it by a tolerance. std::max over an initializer list and std::abs need algorithm and cmath. In CreateWindow I'll call platform::SetDialogParent(Form) right after the form exists, so the default parent is the main window. The file browser test then checks that boxes go to File_frm while it is open and back to Form once it closes.